The model window tests have grown to overlap with other parts of the suite, which makes the tests slower and harder to maintain. I want the seconds-to-minutes conversion test removed from the model window tests, as part of trimming overlapping tests across the suite, without losing coverage of real behaviour.

The model window tests include a test that checks the seconds-to-minutes switch. It fills ExpDaten with three entries and sets nExpPunkte to 2, with times of 120 and 30. It sets k[1] to 0.15 and clicks optZeit[1]. It then expects sZeiteinheit to be "min", the times to become 2 and 0.5, and k[1] to become 9. A second click on the unit already in force must leave k[1] at 9. This drives the whole conversion through a widget click, and the conversion is a data transformation, not window behaviour. The neighbouring UnitCaptionsOfModel17InMinutes test stays, so the window side of the minutes option is still checked.

This is test-only pruning, and no production code changes. Before I drop the test, I still need to check that the conversion of data points and rate constants is pinned down somewhere else. The easy-to-miss part is that a repeated click on the current unit converts nothing. If no other test covers that, I should move that check into another test rather than lose it. The other removals in the suite follow the same pattern.